The free functions that carry out the reset and report commands are named after the form's button handlers: PopNameClick, PopPriceClick, PopQuantityClick, PopTransferClick and YearReportClick. In quilvern they take no form and click nothing. They clear names, prices, quantities or the transfer months, or compile the year report. Tests, the benchmark and the form all call them under these handler names. That makes them easy to mix up with the TForm1 members of the same name, which is why the form has to write quilvern:: in front of each call. The names should say what each function does, so that the command logic reads as plain domain code apart from the UI.

The header declares four reset functions with a comment beside each, such as "Clear Names", and a longer comment on the transfer one. Each takes a SalesSheet, or a MonthLedger and a directory label. The year report function takes Accounts. None of them touches a widget. They set text or values on the model, and for the transfer they also delete report files, so the "Click" suffix promises something the code does not do. TForm1 keeps its own PopNameClick and the other handlers, and because the names collide it calls quilvern::PopNameClick(data_.sheet) and so on. The tests read as if they simulated clicks when they really call model operations.

I will give the free functions names that match their labels and purpose: ClearNames, ClearPrices, ClearQuantities, ClearTransfer and CompileYearReport. I leave the TForm1 handlers named as they are, because they really are click handlers wired to buttons. With the new names the free calls no longer collide with them, so the quilvern:: qualifiers can go. Another option is to keep the names and move the functions into a nested namespace. That would keep the misleading "Click" and still force qualification, so I prefer the rename. While I am in the form I will also rename BindReportButton to SyncReportButton, since it only copies the month's report Enabled state onto the button and binds nothing. It is called from the OnChange hook in the constructor and from BuildTransferView.

This is a rename only, and the behaviour must not change. The bodies keep doing what they do now: SetText("") on names, SetValue(0) on prices and quantities, zeroing each month total for the transfer, and the same sequence for the year report. The header comments stay attached to the renamed declarations.

Every call site has to follow:
- the header and its source file;
- the year report source;
- the form's handlers;
- the benchmark loop;
- the year report tests;
- this reset commands test file, including the ClearTransferTest fixture's SetUp, which compiles a year report after the transfers.

Anything else that calls the old names, such as other tests or the recovery code, still needs a look, and the build will point out any I miss. Because the names are shared across several files, they all have to change at once.

The tests need no new assertions, since their expectations already describe the behaviour and only the call names change. They should keep pinning down the following:
- ClearNames empties every name and keeps every total.
- ClearPrices zeroes prices and totals but keeps quantities, and fires no OnChange when the prices are already zero.
- ClearQuantities writes zero into every quantity.
- ClearTransfer disables the report buttons in calendar order after all months are zeroed.
- It deletes Report01, 03 and 12 and ReportYear but keeps Notes.txt and Backup05.txt.
- It leaves a read-only Report06.txt in place with its button still disabled.
If these tests pass unchanged under the new names, the rename kept the behaviour.